The /cli route tests never cover a command that parses fine but that the executor refuses. Such a refusal should come back as 422. The error text in the answer should be exactly the text of the single failed event that was published before it, so clients and event watchers see the same message. Separately, the over-limit body test should check that the MCP service, not /report, keeps the server's plain refusal.

EventsComeBeforeTheAnswer already covers a bad branch: the event carries "no such branch: nope" and no namespace, and then a put and an ls answer 200. Nothing covers the case between those two, where the request is well formed and the executor declines it. I'll post a plan command with the templates action and no other arguments, which the executor probably refuses on this road. The test pins a 422 status and exactly one event with operation "plan" and ok false. It also pins that the answer body equals an object holding only "error", set to that event's error. I compare against the event rather than hard-coding a message, so the test holds the "unchanged text" promise without tying it to wording that may change.

In BodyOverTheLimit, the loop posts an oversized body to "/cli" and to a second path that should get the server's plain refusal instead of the route's own form. That second path is "/report" today. The MCP service is the route that must keep the plain refusal, so I'll use "/mcp" in the loop and reword the comment to name the MCP service. I still need to check whether /report's handling of oversized bodies has changed, and whether /mcp answers over-limit heads the way the rest of the loop expects.